The scripted SDL tests click and point at hard-coded pixel positions that match only today's layout and font metrics. A slot click assumes 91-pixel columns. Tests should aim at where things actually are, so they keep working when fonts or layout change.

Right now clickOnSlot releases the left button at x = slot * 91 + 45, y = 300. The 91 is a rounded column width with no stated source. The window is 640 pixels wide and the board has 7 slots, so the real band is about 91.4 pixels. The rounding happens to stay inside each band, but nothing in the helper explains or guards that. I will aim at the middle of each band instead: (2 * slot + 1) * 640 / (2 * 7). The multiplication happens before the integer division, so nothing is truncated early. Slot 0 still lands at 45, and the last slot lands nearer its own centre. A comment will tie the numbers to the window width and slot count. I should still check that the board code really splits the width into even bands.

The same cleanup reaches the menu tests. SdlMenuTest will work out beta's edges from textImage sizes at the font point sizes instead of fixed y values like 193 and 236. It will also cover every non-left button. The session test will stop clicking at 320,200 and press Return to choose "start new game". The tests should pin down that each slot click picks that slot. They should also check that only a left release inside an entry chooses it.